When the primary screen window shows, its background is not reliably drawn from the picture's own top-left corner. It can come out shifted, and the current test cannot tell because the picture is one flat colour. The background should line up exactly with the window, corner to corner.

The test for ScreenWindow::Kind::kPrimary builds a 64 by 48 picture filled with 0x123456 and checks only that pixel (63, 47) has that colour. With a uniform picture, any offset in where the background is blitted still passes, as long as some part of the picture covers that pixel. The painting path probably applies an origin, such as the screen's place on the virtual desktop from the ScreenPlan, when it should draw at the window's (0, 0). I still need to trace where Background is drawn in the window's paint or show code and make the source and destination both start at zero.

To pin this down, I give the picture a distinct bottom-right pixel, 0x654321, and leave the rest 0x123456. The test then checks that the window's (0, 0) reads 0x123456 and its (63, 47) reads 0x654321. A shift in either direction, or a stretch or crop, moves the marked pixel away from that corner and fails the second check.